The list-file writing in the device-list update path cannot be reused. It skips a write when the text has not changed, writes again when the file has gone, and remembers a text only after a successful write. All of that sits inside the routine that builds the text from a device list. Other code that produces its own list text for the service's lists folder needs the same behaviour, and it needs to learn whether the file was written, left unchanged, or failed. Separately, a single entry cannot be removed from a device list by code that already holds the list's lock.

Today `COsDeviceList::UpdateFile` does everything in one body. It looks up the per-name `ListSlot` with `FindSlot` and logs that `s_achecksum` needs to be bigger when there is none. It then builds the text with `CreateDeviceListText` and takes the slot's mutex. It returns early when the slot is known, its stored text equals the new one, and the file at `szPath` exists. Otherwise it logs, calls `WriteLogged`, and records the text in the slot only when the write succeeded. Finally it calls `WritePnpCopy` if `blPnpList` is set. The early returns give no outcome back to the caller, so nothing else can build on this.

I want to lift everything after text creation into a free function, `OsUsbListFileWrite`, that takes the name, path, text and the file/line used for the debug log, and returns an `EOSSTS`. It should return `OS_STS_NOMORE` when the text is unchanged, `OS_STS_FAIL` when `WriteLogged` fails, and `OS_STS_SUCCESS` after a write. `UpdateFile` keeps building the text and calls `WritePnpCopy` only on success. That matches what happens now, because both the unchanged case and the failure case already return before the pnp copy.

I could have added another member to `COsDeviceList` instead. But the slot logic depends only on the name, path and text, not on any list, so a free function fits callers that never hold a `COsDeviceList`.

One difference needs checking. The slot lock used to be held across `WritePnpCopy`, and now it is released before it. I should confirm that `WritePnpCopy` does not rely on that serialisation. The slot lookup also moves after text creation, which does not matter. When no slot exists, the function writes every time and reports success whenever the write succeeds, as before.

For the removal case, I add `LinkDelete`, which forwards to `m_poslnk->Delete(entry, 0, 0)`. It does nothing when the entry or the link is null. The contract is that the caller already holds the lock and that the entry itself, or an equal one before it, is removed. The meaning of the two zero arguments is unclear and should be confirmed against `Delete`. `LinkFree` takes a key and its own lock flag, and I am not sure it covers removing a specific entry under an already-held lock, which is why I add a separate call.

Tests should check the following. Writing identical text twice returns `OS_STS_NOMORE` the second time. Deleting the file forces a rewrite that returns success. A failed write returns `OS_STS_FAIL` and leaves the slot unchanged, so the next call tries again. `UpdateFile` produces the pnp copy only when the file was actually written. `LinkDelete` with a null entry is harmless.